The timesheet list and its printed report round hourly rates to two decimals. A timesheet billed at 87.4567 an hour therefore shows as 87.46, and hours times the printed rate no longer gives the amount beside it. The timer, the report and the invoice already show rates with the decimals they are billed with. The projects list and its report should show rates the same way. In the grid and in the report, a rate should keep up to four decimals and at least two, so every figure agrees.

Right now the grid's DBAdvStringGrid1GetDisplText handles TS_AMOUNT and TS_RATE together and passes both to FormatMoney, which rounds to cents. In the report, ReporterGetValue returns RATE through rowMoney, which blanks a null value (or a zero when BlankWhenZero is set) and otherwise calls FormatAmount, also with two decimals. So a stored rate of 87.4567 becomes 87.46 in both places. There is already a FormatRate that keeps between two and four decimals; I need a currency-styled version of it for the grid.

For the report I don't want to copy the blank-on-null/zero rule. I'll move that condition into a small helper. rowMoney and a new rowRate will share it, and rowRate will use FormatRate in place of FormatAmount. A null rate, or a zero rate when BlankWhenZero is set, still prints nothing. For the grid I'll split TS_RATE from TS_AMOUNT and give it a money formatter that takes FormatRate's decimal count and adds the currency symbol. To build that, the decimal logic inside FormatRate should become reusable: one helper rounds to ten-thousandths and another picks between two and four decimals. The formatter must pass non-finite values straight through.

The projects list has the same issue. Its PR_RATE column uses FormatFixed2 and its ProjectRate report field uses FormatAmount, so both should switch to FormatRate. For tests, the timesheet list should set one row's rate to 87.4567 and expect "$87.4567" in the rate column next to "$45.00" and an empty cell. A projects test should expect "87.4567" in both the grid and the report.